Pybabel commands run through workspace/executeCommand occupy a blocking-pool thread and a request slot while they wait their turn behind other pybabel work. A handler whose work must wait its turn should be able to hand that work off and answer later, rather than sit blocked. The comment describing how requests run should then say so.

The header comment at the top of this file describes how requests are scheduled. It currently says that handlers registered with WorkKind::Blocking include pybabel runs, and that a handler does its work itself and never waits for another task. workspace/executeCommand is bound with WorkKind::Blocking, so a pybabel command sits on a pool thread and counts against the limit of 32 requests until it can run. Running it on the CPU pool instead would just move that blocked thread there. The better way is a deferred answer. The handler takes a Responder (lsp/responder.h), queues the work and returns. The dispatcher leaves the request unanswered, and a RequestSink carries the later answer or error back to the in-flight request.

Here I only correct the comment. Pybabel runs come off the list of blocking work, and a sentence explains the Responder pattern, while the rule that a handler never waits for another task stays as it is. A test should check three things: a deferred handler's answer reaches the client once the queued work finishes, no premature null result is sent, and cancellation still behaves correctly.